Opening a long Markdown document in the preview is slow, even though the first screen already comes from a separately parsed opening part. The background parse still syntax-highlights every fenced code block in the whole text, and a long document can hold thousands of them. A reader sees only a few at a time, so most of that work is wasted and delays the full document. For long texts, code should be coloured only when it actually comes into view. It must look the same when shown, and the document's text, which find and copy work on, must not change.

Today setMarkdown hands the text to MarkdownDocument::parseInBackground. That calls the parser, whose finish step runs CodeHighlighter over every fenced block that has a known language and turns it into hl-span nodes. For a long text this runs on the worker for the whole document before the full tree is complete. The opening-part trick speeds up the first screen but not the rest. The parser now takes a CodeColours choice, so I pass Later when markdown.size() exceeds kOpeningPartMinText and Now otherwise. That reuses the threshold that already decides whether the text counts as long, and short documents keep their present behaviour.

The colours then have to come from the view. I could colour everything on the GUI thread after the document is shown, but that only moves the cost. Instead a PreviewCodeColours helper is reset with the shown boxes and the dark flag whenever a document becomes current. That happens in both places: after the first part in setMarkdown, and in showPendingDocument once the builder's boxes are taken. Before painting, paintEvent asks it to colour any waiting code among firstBlock..lastBlock. Colours go on as the layouts' additional formats, so the document's text and formats stay as they are.

There are edge cases. When anything was coloured, m_ownLayoutSteps goes back to 0 so layout returns to its smallest steps. If a coloured block was already laid out, its height may change, so I recompute visibleBlocks before painting. That is why the destructured pair can no longer be const and I need std::tie. A test should pin the parser side: with Later, code stays one text node in a class=language-* element, both at the top level and inside a list item, and inline code is unaffected. The background parse should honour the choice too.